Tibetan text blocks and hyperlink blocks look up definitions through a separate static helper, while the rest of the model already goes through the shell. Definition lookups should use the shell's single access point, so the old helper dependency can be dropped from the text-block code.

Right now nvtTextBlock::define and nvtTextBlock_link::define call the static nvtRootCalls::define when the block's language is nvtLANG_TIBETAN. The plain block passes false and the link block passes true. The selection manager already includes nvtShell.h, and I'm moving that area off free helpers like nvtHandOverLinkBlock toward an interface, nvtLinkBlockTaker. So a static call bag is the odd one out. I'll route both define calls through nvtShell::get()->define and keep the text and the boolean argument exactly as they are.

I'm not adding another free function or keeping nvtRootCalls as a forwarder, because that would leave two ways to reach the same behaviour. I still need to make sure nvtShell declares a define with a matching signature. I also need to find any other includers of nvtRootCalls.h. A test should confirm that a Tibetan block and a link block each reach the shell's define with false and true respectively, and that non-Tibetan blocks don't call it at all.